The about box's wrapping line under the maker link says "Navštivte naše stránky a stáhněte si další programy a hry pro váš počítač :)". Because it wraps, either of the two "a" conjunctions can end up alone at the end of a line. Czech typography does not allow a line to end in a one-letter word. The reading texts elsewhere in the program already keep such words with the next word, so this label should follow the same rule.

IDC_F2_LABEL5 is the only entry in the Controls table that uses WrappingLabel with Fit::Fixed. Its box is 3855 by 495 twips, about two lines, and its text breaks wherever the STATIC control chooses. The other labels are single-line and fitted to their text, so they never wrap. This one can wrap after "a" in "a stáhněte" or in "a hry". The reading texts solve the same problem by joining the one-letter word to the next with \u00A0, and the test helper LeavesOneLetterWordLoose checks them for it. I'll do the same here: replace the ordinary space after each "a" with \u00A0. That keeps the wording and the box size unchanged.

Rewording to avoid the conjunctions, or putting in a hard line break, would depend on the font's metrics, and a hard break would look wrong if the font changed. A no-break space is robust to that. Joining two words makes a slightly longer unbreakable unit, but "a stáhněte" and "a hry" are short and the box is wide, so the text should still fit in two lines. That is worth a quick look at runtime, because the box has no room for a third line. I'll also add a comment above the table, because an invisible character in a literal is easy to lose in a later edit. A test should probably run the same one-letter-word check on this label's text, so a future edit can't bring the loose "a" back.